Several dialog source files have drifted from the project's formatting conventions. Constructor initializer lists are packed onto one line, constructors have empty brace bodies split across lines, and some statements run well past the column limit. The formatting should be brought into line across these files, with no change in behaviour, so the code reads consistently and later diffs stay small and meaningful.

In CDlgObjDynamicText, the constructor crams the base class, text_ and ui_ initializers onto one long line, and its empty body sits on two separate lines. Two more lines overflow the column limit. One is the Load loop that sets each table row's text from text_.texts, or an empty string past the end. The other is the ShowError call in Check that falls back to "Error" when the localized caption is empty. The other dialogs show the same pattern: CDlgStartProject, CDlgObjNumeric, CDlgAlarm and the project message helpers. So this is a sweep to apply one layout everywhere, probably driven by a formatter configuration. Hand-tuning each file would just drift again.

The target layout puts one initializer per line after the colon. Empty constructor bodies collapse to {}. Overlong expressions break at the ternary operator or after the first argument, with continuation lines aligned. I will touch only whitespace and line breaks. The ternary conditions, the "%d" replacement and the string literals such as kRowRefused must stay byte-for-byte identical. Initializer order must match member declaration order so no reorder warnings appear. No new test is needed. The real check is that everything compiles and existing tests behave the same, and that running the formatter again over these files produces no further changes.